The project check can only read an ICD alignment or a chain-break file. A project whose alignment comes from a LandXML file cannot be checked before it is loaded, so problems in that file only show up later. The check should also accept a LandXML file. It should report, each with the file and line, what the reader finds: elements that do not join, zero-length elements, and spirals whose constant does not match their length and radii. A file the reader cannot read should count as one error. The tests should cover these cases.

Today `checkProject` takes a `CheckedFiles` with three paths: profile, breaks and icd. It reads either the ICD alignment or the chain-break table, then checks the profile against whatever it got. The tests build `CheckedFiles` with brace initialisation of three strings. The parameterised `Findings` suite picks the expected file by name, and the only names are "breaks", "icd" and "profile". Nothing here can point the check at a LandXML file, and nothing says what a LandXML finding looks like. The example project test and the finding cases are where that gap has to close.

The check side gains a fourth path and a branch that takes LandXML in preference to the ICD and the breaks. It turns the reader's notes into warnings and a refusal into one error. When no separate profile file is given, it also checks the file's own profile. The reader also needs to note a spiral whose written constant strays from √(L/|1/R1 − 1/R2|) by more than `SPIRAL_CONSTANT_GAP`. The tests follow that shape. The example project test now passes an explicit fourth empty string, so it says plainly that it loads no LandXML file and keeps a missing initializer from going unnoticed. `FindingCase` gets a LandXML text with a default of "". I put it last so that none of the existing cases has to change, and I extend the expected-file choice with "landxml".

One thing I must get right is how an empty text becomes a path. The new branch runs whenever the LandXML path is non-empty. So the fixture's `write` has to hand back an empty path for empty content, as it probably already does for breaks and icd. If it wrote an empty "a.xml" instead, every old case would suddenly go through the LandXML reader and get a refusal. I need to check that helper before relying on it.

For the documents I want the line numbers to be predictable, so I wrap the elements in a fixed header. The XML declaration, the LandXML root, and the units-and-alignment line up to `<CoordGeom>` take lines 1 to 3. The first element then sits on line 4 and the next on line 5. A shared straight element from (0,0) to (100,0) starts each case.

The cases each pin one kind of note. A second line starting at 100.0625 leaves a gap of 0.0625 m. That is above `JOINT_WARNING_GAP` and below `JOINT_REFUSAL_GAP`, so it is a warning against element 1 on line 4, not a refusal. The value is exact in binary, so the figure in the text is stable. A line from (100,0) to (100,0) should be skipped with a note on line 5, and the line after it still has to join cleanly. For the spiral, L 36 m into R 100 m gives A = 60 m, and I write constant 65 so the note reads 65.000 against 60.000, a difference of 5.000 m. The spiral's end point has to be the true clothoid end, computed by integration, so that no joint note gets mixed into that case. Last, text that is not XML at all must come back as one error on line 1 with the usual format message.

The new cases use default `CheckRules` and no profile file. That means the branch asks the reader for the file's own profile, and these documents have none, so no profile checks fire and each case isolates the reader's note. The match on text stays a substring test, as before. The window and command-line severity wording change elsewhere, but `severityName` stays what the tests compare against.